A caller that adds its own buttons to an open menu window has no way to bind commands to them. Only the menu's own entries run commands. Callers need to attach extra commands to the newest menu window so their buttons work like the entries do.

Today the open menu keeps its commands in the dynamic string group kMenuCommandGroup. The OpenMenu record holds `base` and `count`, and MenuEvent probably runs entry n for button id 1500 + n. A caller can put extra buttons into the window, but it cannot give them commands. I will add MenuAppendCommands. It takes a window and a vector of strings, pushes each string onto the group, raises `count`, and returns the first new entry number.

The group is shared, so a menu can only grow when its commands are the last ones stored. I check that `base + count` equals DynCount of the group, and return -1 for any other window. I also refuse when the new total would go past 0xFFFF, because `count` is a uint16_t. If a DynPush fails partway, I truncate back to `base + first` so nothing is left half-added. The header needs <string> and <vector>. Tests should cover the returned first index, the rejection of a window that is not the newest, and the rollback on failure.